Every request path of the HDR transform engine (preview, gallery, CVTM, AITM, the RGB/YUV conversions, light-up, master, up-transform, source-final) is defined in the same source file as the engine's OpenCL, EGL and kernel-cache setup. Each path now only checks its records and handles and then refuses with the unsupported code. The processing still has to be written path by path, and one file will not hold that well. Please split the request paths out so each can grow on its own, while they keep sharing the same log tags, buffer formats and null checks. Every path's checks, locking and return codes must stay exactly as they are.

Today the engine source holds everything in one file. An anonymous namespace near the top declares the log tags kTag and kTimeTag, the host buffer formats (kP010Format, kNV21Format, kRGB888Format, kRgbaF16Format) and the LOGI macro. It also has inputOf and outputOf, which cast the opaque parameter pointers to HDRTransformInputParams and HDRTransformOutputParams, plus anyNull and checkHandles. The fifteen process* methods at the bottom of the file use these helpers. Each one checks some subset of the images, records and native handles, returns kNullPointer when something is missing, and otherwise returns kUnsupported.

The reason to change it is forward-looking. Each path will soon carry real processing, and keeping all of it next to the engine setup would make the file hard to work in. So the path definitions should move out of this file. The helpers sit in an anonymous namespace, though, so they are only visible in this translation unit, and any path defined elsewhere would lose them. I will move them into a small shared header in their own hdrpath namespace. The functions become inline and the tags become constexpr like the formats, so every file that includes the header gets identical definitions with no link conflicts. This file includes that header and adds a using directive, so logElapsed keeps writing kTimeTag unqualified. The things that belong only to the engine stay in the local namespace: kProgramTag, the cache and dump paths, kMinGammaLen, HostEglContext and firstFailure.

I could have turned the helpers into static members of HDRTransformImpl instead. That would widen the class's public header for what are plain utilities. Copying the helpers into each new path file would let the log text and the null-check order drift apart between paths. A shared header avoids both of those problems. LOGI stays a macro because it forwards variadic arguments to __android_log_print. It now names hdrpath::kTag fully qualified, so it expands correctly in files that have no using directive. Because the macro lives in a header, I still need to check that no other included header defines LOGI.

One deliberate difference is that inputOf and outputOf now return non-const pointers. The paths will probably need to write into the output records once processing is in place. I need to confirm that no caller depended on the const view. I also need to check that nothing left in this file still names the old format constants in a way that could become ambiguous through the using directive.

The other half of the work is to reintroduce every removed process* definition in its new source files, with the same bodies, and to add those files to the build. The details have to carry over exactly. The Mutex::AutoLock on m_Mutex goes only where it was before: processGalleryAITM, processCVTM_sdr2hdr, processAITM_hdr2sdr, processAITM_sdr2hdr, process_rgb2yuv and processAITM. The TraceUtils::beginTrace labels stay the same, including "processCVTM_lightUp" for processLightUp and "processCVTM_master" for processMaster. The log strings stay the same as well.

Tests should confirm that the behaviour does not move. processPreView returns kUnsupported with no checks. processCVTM_sdr2hdr accepts a null inputImage when rgbaF16NativeHandle is set. processAITM_sdr2hdr needs either rgbaF16NativeHandle or inputNativeHandle. process_rgb2yuv checks rgbaF16NativeHandle as its input handle. process_yuv2rgb requires both inputNativeHandle and rgbaF16NativeHandle. processMaster checks the plane data rather than the handles. processSrcFinal also rejects a null gainMaskNativeHandle. Every path should give kNullPointer for each missing piece and kUnsupported otherwise. A link test should confirm that all fifteen methods still resolve.